Other parts of the program need the spectrum window's working vectors loaded over all points, exactly as the background code does it. That helper is private to the background file today, so any other caller would have to copy its logic. It should be callable from elsewhere.

Today LoadWorkingSpectrum lives in the anonymous namespace of the background file. It reads column 1 over all points into WorkData, because redraws in between leave only the region there. It resizes the working background from column 2 only when WorkBackground.Upper() differs from the point count. Other code outside this file probably needs the same two steps. Copying them would let the subtle "resize only when the size differs" rule drift, so I want a single shared definition.

The least disruptive fix is to move the function, body unchanged, out of the anonymous namespace, and to declare it in the background header next to BackgroundPrelude. I will move its explanatory comment to that declaration. LoadSegmentedSpectrum and the other helpers stay file-local. Callers elsewhere still need a look so they include the header. A test should pin down that WorkData covers all points after the call, and that WorkBackground is reloaded only on a size mismatch.